The operation-dialogs interface makes callers hand a parent widget to the update-data dialog. The new window-free browser controller cannot provide one, which blocks driving the update command outside a view. The update dialog should choose its own parent: the view's parent window, the splitter.

Today every Run method on IOperationDialogs takes only its operation's data, except RunUpdateCF, which takes a QWidget parent. OperationDialogs builds CDlgUpdateCF over whatever the caller passes. The command logic is being moved into a BrowserController that talks to an IBrowserShell and holds no widgets, so it has no parent to pass. That parameter ties the interface to Qt windows. OperationDialogs already holds the CChildView reference it uses to find the owning top-level window. So I drop the parameter and have it parent the dialog to m_view.parentWidget(), which is the splitter. That keeps the placement the update dialog probably had before, rather than switching it to the main window like the other dialogs.

With the parameter gone, the QWidget forward declaration is no longer needed. The implementation comment and the header comment need updating too. Every fake has to drop the argument: the no-op fake returns IDCANCEL, and the recording fake now logs plain "update" instead of choosing between parent and none. A test should put the view inside a nested parent and run OnUpdateData. It should slow archive saving so the modal stays open long enough to catch, then check that the dialog's parentWidget is that parent and not the outer window.